The record data types (_totalblockdata, _datacounter, _blockdata, _datasample) sit at global scope, and the shared headers are being reorganised at the same time. The wanted result is that these types live in a named pcn scope and every consumer refers to them by their qualified names. This keeps their underscore-prefixed names out of the global namespace, where they could clash with other declarations, and makes their origin obvious. The record-views test must keep compiling and passing unchanged in behaviour after the move.

This test file builds its fixture meters through a local helper, meterOf, which forwards to testsupport::sampleMeter and returns a _totalblockdata. The class member m_meters is a QVector of that type, and initTestCase declares four meters a, b, c and d with it. The test then writes each one out with WriteMeterFile. Once the data types move into the pcn namespace, the bare name _totalblockdata no longer resolves at global scope here, so the file stops compiling.

The fix is to spell the type as pcn::_totalblockdata in the helper's return type, in the member declaration and in the four local declarations. I could add a using-declaration at the top of the test instead, which would be shorter. Qualifying each use matches the rest of the codebase, though: the record store's ScanFolder, ReplaceMeter and StoreReceivedRecord, and the views-domain test, all write pcn:: explicitly. Writing it out also keeps it clear in each test where the type comes from. The members being set (verifications[0].i1 and i2, instrument.serial) belong to the type itself and need no change. testsupport::sampleMeter presumably now returns the pcn type, but I should still confirm its declaration matches. WriteMeterFile's signature also needs a look to make sure it takes the qualified type.

Elsewhere, other consumers need the same qualification. In places, includes move from shell/ to base/ for platform, appstate and stringcatalog, so if this file includes any of those headers, the paths need updating too. No behaviour changes. The pass criterion is that the existing record-views test builds and passes as before, which shows that the rename alone preserves the fixtures' content and the view results.